Every command-line tool (xm-compose, xm-play, xm-render, xm-soak, vantor-capture) opens main with the same ten-line block. It names the program, answers --help/--version on stdout with status 0, and prints usage to stderr with status 2 when given no arguments. The behaviour should live in one shared place so the tools cannot drift apart.

Right now the shared cli code exports help_or_version, which scans argv for --help or --version before a lone "--" and hands back the text. Each main still has to call set_program, print that text to stdout and return 0, and also check argc == 1 to print usage to stderr and return 2. That is five copies of identical logic. A new tool could easily skip the no-argument case or send usage to the wrong stream. I'll fold the whole sequence into one entry point in the cli module. It returns the exit status, or -1 when main should carry on. Since statuses are never negative, callers can test status >= 0 in a single line. help_or_version then becomes an internal detail in an anonymous namespace.

The header comment must describe the new contract, and all five mains switch to the one call. vantor-capture passes kUsage rather than usageText, so its call has to use that name. A test should pin down these cases: --help and --version yield 0 with text on stdout; the same words after "--" are not treated as help; a bare invocation prints usage to stderr and yields 2; ordinary arguments yield -1 and print nothing.